Two reset module runs can run on the same volume at the same time. The second one then picks up the first one's journal, treats its files as leftovers of an interrupted run, and deletes them under it. A run should be refused when another run is already in progress on that volume. Like every other platform area, this check needs a real Linux form and a fake that tests can control.

The platform layer reaches each area through a Platform struct of non-owning pointers. An accessor such as Net() or Procs() dereferences Current(). ScopedPlatform merges a new Platform over the previous one with fill(), so any area the caller leaves null is inherited. A run lock is just one more area with the same shape. I add a run_locks pointer to Platform and a Locks() accessor beside the others. In the ScopedPlatform constructor I add one fill() call so a partial platform keeps the outer lock implementation. Without that fill, a test that installs only some fakes would end up dereferencing null in Locks().

The native Platform also needs its run_locks set to LinuxRunLocks(). FakePlatform needs a FakeRunLocks member, which probably has to be installed wherever FakePlatform builds its Platform; I still need to check that. ResetRun::Execute then takes the lock through Locks() and stops with an ERROR line when another run holds it. Tests should pin down three things: a nested ScopedPlatform that omits run_locks still resolves Locks() to the outer one; a volume marked HeldElsewhere makes the run log the message and do nothing; and the lock is released once the run ends.